The device page's on-board section (the mode buttons, the profile combo and rename field, the download frame, the Fn keys, the device-type switch and the help button) still lives inside the one large device page form. The light, profile, device list and key function sections have each become their own area with their own form. The on-board section should become one too. Its behaviour and appearance must stay the same: start state, theme styles, layout margins and the help pop-up. The tests should reach those widgets through the area, the same way they reach the others.

Today the page tests reach every on-board widget through the page's own generated form: stackedWidget_Onboard, frame_OnboardProfile, frame_OnboardDownload, pushButton_FN, frame_HidDeviceTypeChang, pushButton_AppMode, pushButton_Default, comboBox_OnboardProfile, toolButton_OnboardDownload, pushButton_Fn1Key, lineEdit_OnboardModifyProfileName, the two layouts horizontalLayout_32 and horizontalLayout_35, and toolButton_Explain. The on-board controller code also includes ui_DDevicePage.h, so it depends on the whole page form even though it only needs its own part. The other areas already have their own forms, and the tests reach them through the areaForm helper from devicePageAreas.h. On-board is one of the sections still left inside the page form.

I am moving those widgets into a new onboardArea widget with its own form. Then the controller includes ui_onboardArea.h in place of ui_DDevicePage.h, and the tests use areaForm<onboardArea>(page). I could keep the widgets in the page form and only add accessors. That would leave the controller tied to the page's generated header, and it would not match how the other areas are built. The area split keeps the pattern uniform, and the test helper already supports it.

Some on-board behaviour crosses the area's boundary. Choosing a tool tab and switching the device view between the on-board editor and the device picture touch widgets that stay on the page. So the page gets two public calls, chooseToolTab (check a tab and show its page as a click would) and showOnboardView (show the editor or the picture). The controller can then ask for these without reaching into the page form. I still need to check every place in the controller and the page that used the old form pointers for on-board widgets, including the theme code that sets their style sheets. Connections made by name in the page form also need checking, because signals from widgets that now live in the area will no longer reach page slots automatically.

The margin handling needs care. The test computes the expected left margin from the page's stackedWidget_KeyboardArea width, divided by two, minus 380. It expects horizontalLayout_32 to have margins (left, 0, 9, 0) and horizontalLayout_35 to have (left, 0, 36, 0). After resizing the page to 900 by 790, the keyboard area must be narrower than 760. The left margin must then differ from the earlier value, and the right margin of horizontalLayout_35 must stay 36. The keyboard area stays on the page while the layouts move into the area, so the resize logic must reach across into the area's form. The explain pop-up also has to keep working when enter and leave events arrive at the moved toolButton_Explain. It is created once and reused, and it stays the size of the help plus 30 by 40.

The tests themselves only need to change their access path. startState still expects the same widgets to be hidden and the same buttons to be checked. The comment that the device-type frame stays hidden because there is no working switch yet also still holds. themes still checks the same style sheet fragments on the combo's arrow image, the download and Fn buttons and the rename field. The full data folder test counts combo entries and sets the rename text through the area too, and it includes the area's header and generated form.

What the tests should pin down is that the move changes nothing a user sees. The start state, the theme styles, both layout margins before and after the resize, the reuse and sizing of the help pop-up, and the combo's count tracking the stored on-board profile map must all behave exactly as they did when the widgets lived in the page form.